When the announcer database file is swapped out for a different file at the same path, for example by a rename over it, the announcer screen keeps running on the old file it still holds open. It goes on showing messages nobody writes any more. It should instead close just as it does when the file vanishes. A later opening should then read whatever file the path now names, and refuse it if it is not a valid database.

Today `timerTick` closes the screen and calls `closeAnnouncerDatabase` only when `File_Exists(Announcer_DB_Path)` fails. If a new file is renamed over the path, the path still exists, so the check passes. The screen probably keeps reading through its handle to the old, now unlinked file and lists stale rows forever. The fix is to treat "something else stands at the path" the same as "the path is gone". I plan to extend the condition with a check that the open database is still the file at `Announcer_DB_Path`, which `announcerDatabaseIsFileAt` will answer. That is better than re-validating the file's contents on every tick, because an identity check is cheap and does not depend on what the replacement happens to contain. Comparing identity is probably done by device and inode, but that helper still needs a look.

The test writes a CSV-like file beside the database, renames it over the path with `::rename` so the replacement is atomic and the path never disappears, and then calls `timerTick`. It should pin down three things: the screen is no longer visible, `Announcer_DB_Open` is false, and reopening the same path throws `store::KelvaneError` instead of showing old messages. The test needs `<cstdio>` for `rename`.